When a transformation is written to an IStream, the bytes do not match what hosts get as text. If the stylesheet names no output encoding, the result is UTF-8 but does not say so, either in the XML declaration or in the HTML method's content-type meta element. The capitalised "<META" that hosts search for is written only for text output, and the layout tidying that text output gets is skipped. Stream output should declare UTF-8 when no encoding is named and keep the bytes of a named encoding. It should also carry the capitalised META and be laid out the same way as text.

Today SaveResult has two modes. With forceUtf8, used for the Text target, it saves as UTF-8 whatever xsl:output says. Without it, it checks the stylesheet's encoding name against a handler and lets the serialiser write in that encoding. When no encoding is named, the serialiser writes UTF-8 bytes with no encoding to declare. So the XML declaration lacks an encoding attribute, and probably the HTML method adds no content-type meta at all. Afterwards, Transform runs DeclareUtf16 and TrimLayout only for the Text target. The uppercase META rewrite sits inside DeclareUtf16, and TrimLayout runs only beside it, so a stream never gets it and never loses the added line breaks.

For the encoding, the smallest fix is inside SaveResult. Once the named encoding has been checked, I set forceUtf8 to !encoding. That way "no encoding named" takes the same route as text output: the saved encoding becomes UTF-8, and the serialiser declares it in the XML declaration and the meta element. A named encoding such as ISO-8859-1 keeps forceUtf8 false, so its bytes and declaration stay as they are.

The capitalisation has to come out of DeclareUtf16, because it now applies to every target that reaches SaveResult. I give it its own step that runs after DeclareUtf16. DeclareUtf16 keeps rewriting the added element's charset to UTF-16, but in lowercase. The new step then matches the added element's prefix, up to "charset=", so it catches both the UTF-8 and the UTF-16 forms, and it replaces only the five characters "<meta". It only acts when the result is an XML_HTML_DOCUMENT_NODE, so XML output that happens to contain that text is left alone. It changes the first match only, which will be the serialiser's element in the head. TrimLayout also moves out of the Text-only branch so streams are laid out like text. It is worth checking that TrimLayout behaves well on non-UTF-16 byte strings. It probably does, since it works on markup characters.

The test writes to a memory stream through transformNodeToObject and compares raw bytes in three cases. A bare template must give the UTF-8 declaration with no line break. An ISO-8859-1 output must turn é into the single byte E9 under a Latin-1 declaration. The HTML method must give an uppercase META with charset UTF-8. The existing text-output cases must still produce the UTF-16 declaration and META.